The C interface only renders a database that the caller already holds in memory. A host that has a file on disk must read it and check it before calling in. We want the library to take that work on too, so that every entry point renders the same way. The error messages must also tell the caller when a file cannot be read and when it holds no nms database, rather than returning "unknown result". The existing buffer and mapped entry points must behave exactly as they do now.

Today the rendering core sits in an anonymous namespace in this file. `selectionOf` turns the `left_out` bitmask into a `SectionSelection`. `render` checks the form, builds a `ReportWriter` over a `ReportSink` and walks the data, optionally on a kept `DatabaseMap`. `CallerWrite` and `toCaller` adapt a caller's `symdeck_write_fn` into a sink. `symdeck_render_to` wraps the call in a try/catch under `__cpp_exceptions`. It maps `bad_alloc` and `length_error` to `SYMDECK_NO_MEMORY` and anything else to `SYMDECK_FAILED`, and it calls straight through when exceptions are off.

A second C entry point that works on files needs all of these pieces. Because they are file-local, the only way to reach them from another translation unit would be to copy them, and that includes the exception guard. Copying the guard is how two entry points would drift apart in which exceptions they turn into which result. So I am moving the helpers into `namespace symdeck` and declaring them in a new header, `entry/c_interface.h`. `toCaller` casts its context to `CallerWrite`, so the struct definition has to live in the header as well. `selectionOf` keeps its name. `render` becomes `renderForm`, because a bare `symdeck::render` is too generic a name to expose next to whatever `entry/render.h` declares.

The guard becomes a shared helper, `guarded`, that takes a callable. I prefer this over a macro or a second copy of the try block. The header must keep the current mapping exactly: `bad_alloc` and `length_error` give `SYMDECK_NO_MEMORY`, any other exception gives `SYMDECK_FAILED`, and without `__cpp_exceptions` it just invokes the callable. `symdeck_render_to` keeps its argument check in front of the guard and passes a lambda that calls `renderForm` with a null map. Its results should therefore not change.

The host-side exports `symdeck_render`, `symdeck_render_mapped` and `symdeck_map_make` stay unguarded, as they are now. They only switch to the qualified names `symdeck::renderForm` and `symdeck::selectionOf`. `symdeck_render_mapped` still rejects a map whose size or `left_out` differs, returning `SYMDECK_BAD_FORM` before rendering. The two new result codes, `SYMDECK_CANNOT_READ` and `SYMDECK_NOT_A_DATABASE`, are probably defined in the public header. `symdeck_error_message` gets cases for them: "the file cannot be read" and "no nms database". Everything else still falls to "unknown result".

Separately, the `Skipping` wrapper around a form gains a `length()` that is present only when the wrapped form has one. A form that measures its own output for the size limit then still reports its length when it is walked through a kept map. I still need to look at where that length is read, and confirm that the unwrapped and wrapped paths agree.

Tests should pin down the following. `symdeck_render_to` still returns `SYMDECK_BAD_ARGUMENT` for a missing write function or a null pointer with a nonzero size. It still returns `SYMDECK_BAD_FORM` for a form past `SYMDECK_FORM_TABLE_LINES`. A write function that refuses data still yields `SYMDECK_STOPPED_BY_HOST`, and output bytes are unchanged for each form. `symdeck_error_message` returns the two new strings for the new codes and "unknown result" for an unlisted value. Where the build allows it, a forced allocation failure inside the walk should come back as `SYMDECK_NO_MEMORY` through `guarded`, not escape as an exception. Mapped rendering with a mismatched `left_out` still fails with `SYMDECK_BAD_FORM`.